Loading a large configuration is slower than it should be. Every value lookup rebuilds the current object's path string from scratch and scans a growing list of every key the object has asked for. We want loading and unknown-entry reporting to scale with configuration size. The behaviour must not change: misspelt names, including a colour's missing components, should still get the same hints and reports.

Right now `currentPath()` joins `m_path` into "Group/Child" on every call, and `readTyped` calls it for every key read. Each read also records the key in `m_session.askedFor`, a vector checked with `std::find`, so the cost grows with the number of keys per object. Most of that bookkeeping is wasted. A key that is found already lands in `lookedUp` through its node pointer. Only a key that is asked for but missing, such as a colour component, needs remembering by name, so that a misspelt entry can be pointed to it. So I will record only absent keys, per object path, in an `std::unordered_set`. `origins` becomes an `unordered_map`, since nothing in this class needs its order.

For the path, I will keep an `m_pathText` alongside `m_path`, append to it in `readInto`, and restore it with the same `Restore` guard. `currentPath()` then returns a reference. The first segment must not get a leading slash. `reportUnknownEntries` has to move to the new structure, using sets of declared names for lookup. Tests should pin down that nested objects report the right path after a child returns, that a misspelt colour component still gets its hint, and that unknown entries and child objects that were looked up are reported exactly as before.